When a tunnel is set to start with the program and the relay server is not reachable at that moment, it fails once and stays stopped. The user has to notice and start it by hand. It should keep trying on its own, with pauses that grow up to a cap, until the server answers. A start the user clicks should still fail once and say why. When a running tunnel loses its control connection, the card should show that right away instead of waiting for the silence timeout. Silence detection must keep working when the system wall clock is set back.

Today the card drives a tunnel's session itself. It holds the session object, runs a sampling timer and starts the tunnel from InitItem when the per-domain setting says so. That start is the same one a click makes. If nothing listens at the relay address, it reports a failure and the tunnel sits stopped. Nothing lives outside the widget to try again. The status server and its tests already had to build a whole card just to get a status. I am moving the lifecycle into a controller that owns the record, the status and the session. The card then only listens to its signals, and I am using that move to add the retry.

I am giving the controller two entry points rather than a flag on start. start() is what a click calls: it returns false and leaves the state Stopped when the connection fails. autostart() is what start-up calls: on failure it puts the tunnel into Reconnecting, keeps the connection-failure reason as the stateReason, and schedules another try. The schedule begins at FirstRetryDelayMs, which is 1000 ms. Each pause doubles through nextRetryDelayMs until it holds at 60000 ms. Each pause is spread by jittered to within ±10%, so many clients do not hit a restarted relay at the same moment. All three are static and public, so the timing can be checked without waiting a minute.

A lost control connection is a different case from a missed heartbeat. When the relay closes the socket, the state should flip to Reconnecting at once with a non-empty reason. The reconnect itself should keep its existing timing: it should wait for the silence rule rather than report a heartbeat timeout (-4). Showing the loss early must not turn into a faster reconnect loop.

Silence is measured inside the tunnel, and if any part of it reads the wall clock, a time-server correction could hide a dead connection or invent one. I want to pin that down in the existing three-server test. On Linux I can define clock_gettime and gettimeofday in the test binary and forward to the real one through dlsym(RTLD_NEXT). The wrappers add a shift to CLOCK_REALTIME and CLOCK_REALTIME_COARSE only, so Qt's QDateTime moves and the monotonic clocks do not. I set the shift to minus an hour right after the vanishing server stops listening. I check that QDateTime really moved, so the test cannot pass while the interposition silently does nothing. A scope guard resets the shift so later tests are not affected. The c.count(-6) >= 2 expectation must then still hold within its timeout.

The new controller test checks the backoff sequence exactly: 1000, 2000, 4000, 8000, 16000, 32000, 60000, 60000. It checks a hundred jittered 60000 values fall within 54000 to 66000. It uses an unused loopback address, 127.0.0.187. A clicked start returns false, ends Stopped, and its event count stays at 2 throughout, which proves it never retries. The autostarted twin is Reconnecting with the exact failure text and shows a second attempt about a second later. It reaches Running once a FakeRelay listens there. After closeAll it returns to Reconnecting within 3000 ms, with no -4 among its events, and stop() brings it to Stopped.

Elsewhere, the card's destructor now disconnects from the controller and deletes it, replacing its own teardown of the session. initView tells the controller the record changed. The status server tests build a controller or a registry instead of a card. Anything else that reached into the card's session probably needs a look too.